The score board takes any result a game client reports and cannot tell a played game from an invented number. The game can also send a replay of the game it just finished, but the server has no place to put it and no way to tie it to the score it belongs to. After a result is stored, the replay sent with that result's token should be checked once. A verified score should be marked and its replay kept for download. The world and country tables should be able to show only verified scores, with their own counts, and stay as fast as they are now.

Today a token is marked spent before its score row is inserted, and the token row keeps only `spent_unix`. Nothing links a token to the row it produced, so a replay arriving later with that token has no way to find its score. I'll reorder `Submit`: insert the score first, then spend the token and record `score_id = last_insert_rowid()` in the same statement. Both steps run inside the existing write transaction, so nothing else can insert in between and change the rowid. Migration 3→4 adds `tokens.score_id`, a `replay_state` column on scores (0 none, 1 checking, 2 verified, 3 refused), and a separate `replays` table for the bytes. Keeping the blobs out of `scores` stops the ranking rows from growing.

Counting verified rows has to follow the same path as `n`. Running `COUNT(*)` per request would cost time proportional to the table, so `score_counts` gets a `verified` column instead. I'll recreate the insert, delete and move triggers so they carry it. The existing move trigger only fires when the country changes, so a verdict on a row whose country stays the same needs its own trigger. That trigger fires only when "is verified" actually flips. When both the country and the state change in one update, the move trigger handles both. The world row's `n` doesn't change on a move, only its `verified`. The delete trigger also removes the row's replay, so a deleted score leaves no orphaned bytes. The Postgres store probably needs the same treatment in its statement-level trigger. There, TRUNCATE also has to clear `replays`, since a foreign key would stop an operator's TRUNCATE from working.

For reading, `Top` and `Count` take a `Rows` argument, and `ReadRows` reads a sixth column into `ScoreRow::verified`. Each query must select exactly the columns its index holds, so SQLite can answer from the index alone. That's why the two ranking indexes are rebuilt to include `replay_state`, and why the verified view gets partial indexes on `replay_state = 2`. Those verified queries select the literal `2` rather than the column. `List` isn't about ranking, so it selects a constant 0. I'll pick among four fixed query strings so each one stays a single prepared statement.

A replay is claimed in two steps. `ClaimReplay` joins the token to its row under the write lock. A token that is unknown, unspent, or whose row was deleted is reported as unknown. If the row already has any state other than none, the result is `Taken`, so a row is checked only once and a refused replay can't be retried. Otherwise the row moves to checking. `FinishReplay` moves the row to verified or refused only if it is still checking, and stores the bytes only when that update changed a row. A row deleted while its replay was being checked therefore gets no bytes. `Replay` returns bytes only for rows whose state is verified.

The alternative is to check the replay inside `Submit`, but the replay arrives after the result and checking it takes time. Holding the write lock through playback would stall every other submit, so the checking stays outside the store. The store only records the claim and the verdict.

Tests should fill a table where most rows are verified. They should check that the verified view's count matches the stored counts and that its depth bound is the same as the full view's. Every listed row should carry the verified mark, and page links should keep the view. Further checks: re-claiming a token returns `Taken`; a refused replay keeps no bytes; deleting a verified row lowers both counts and removes its replay.